A word in the list that hides an invisible character above U+FFFF (for instance in the middle of "cane") is not recognised as invisible. The check for surprising characters looks at one 16-bit unit at a time, so such a character is seen only as two surrogate halves and is never matched against the list of invisibles that the program strips. The report should say once that the word has an invisible character, which the program removes, and that the card shows «CANE», the same as for invisibles inside the BMP.

Right now `sorpresa` takes a single `QChar`, and both `lettere` and `nelCampo` call it on `grezzo[i]`. A code point beyond U+FFFF arrives as a high and a low surrogate. Neither half alone is the real character, so the invisible test cannot fire. Whatever the later branches make of each half, the user probably sees a wrong or confusing message, not the invisible-character one. The same decision about what to strip, `Invisibili::daTogliere`, already takes a full code point, so I want to ask it about the whole character instead of writing a second list here.

I'll pass the string view and the index to `sorpresa` so it can look one unit ahead. When the unit is a high surrogate followed by a low one, I join them with `QChar::surrogateToUcs4`. The result is `Sorpresa::Invisibile` when `daTogliere` says so, and nothing otherwise. A low surrogate always returns nothing, so the character is judged once, at its first half. That keeps `dette` in `nelCampo` from getting a second entry and keeps the report to one line. A lone high surrogate at the end, or one not followed by a low half, falls through to the existing per-unit checks unchanged. I check the bound with `i + 1 < testo.size()`.

Both callers switch to `sorpresa(grezzo, i)`. The `blankNormale(grezzo[i])` check in `lettere` stays per unit. The new test writes UTF-8 bytes for a supplementary invisible inside "cane". It expects one warning that says the program removes it and that the card shows «CANE». That pins both the detection and the single report.